The code mixes two naming styles. Classes and structs such as AboutBox, AboutControl, PixelBox, SharedWindows, BrowserWindow and PictureButton are in CamelCase. Constants carry a k prefix, for example kAboutLayout, kLoadingTitle and kRegistryFile. Much of the rest of the code uses lower_snake_case. Type, enumerator and constant names should follow one lower_snake_case convention across the project, so that readers and contributors don't have to guess which style a name uses. This should be a pure rename with no change in behaviour. The tests, including the About box tests, must keep building and pass as they do now.

The About box tests refer to the dialog type as AboutBox and loop over kAboutLayout as a sequence of AboutControl entries. They compare each widget's allocation against a PixelBox computed by pixel_box. The names used in the test bodies are already lower_snake_case or form-style: the fixture helpers, shared_windows(), and the widget members lblTitle, cmdOK and client. Only the types and constants stand out. The implementation uses the same mixture in enums (AboutKind::Line, AboutFont::WindowBold) and in constants (kMsSansSerif, kTahoma, kBold).

I'm renaming types and constants to lower_snake_case throughout, and leaving function names and the form-style member names like lblTitle, frmSplash, Webbro and cmdOK_Click alone. Those members mirror the control names in the layout table, and control() looks up widgets by those strings, so renaming them would ripple into the data. Some new names don't map mechanically from the old ones. PixelBox becomes pixel_rect, because pixel_box is already the function's name and the two would collide. kAboutLayout becomes about_box_layout. SharedWindows becomes window_references, since shared_windows() is the accessor. WindowHost becomes window_host, and set_window_host becomes register_host.

This file only needs the type spellings changed: about_box in three constructions and one reference taken from shared_windows().About, about_control and about_box_layout in the loop, and pixel_rect for the result of pixel_box. Its expected values stay the same, including the title "About Zarnic!", the 436 by 271 window, and the "Zarnic! 1.0.0" label. Other files need matching edits. These include the About box source, the window registry header and source, and the toolbar tests that use picture_button, browser_window and loading_title. There are probably other users of the same types and constants across the project, and a project-wide search for leftover CamelCase and k-prefixed names is still needed.

No new test is needed. The existing tests are what pin down that this is a rename only: every control still sits where the layout table puts it, and Esc, Enter, Tab, and Alt+S behave as before. If everything compiles and these tests pass unchanged apart from spelling, the rename has not altered any behaviour.